The printer buttons on the desk's screens do not open a working printer setup flow. Users need to be able to set up or edit a printer from those buttons, in a wizard shown above the screen they came from. When editing an existing printer, the wizard should start from that printer's current configuration.

Today startDesk builds the BrevaloApp with a root factory that creates a DashboardScreen from deskScreens() with no arguments. Nothing gets passed down to tell the desk's screens how to open printer setup, so their printer buttons have no single place to open it from. I plan to build one PrinterSetup callable in startDesk and hand it to deskScreens, so every printer button uses the same behaviour. The callable takes the originating QWidget and an optional starting PrinterConfig, and forwards both to PrinterWizardScreen::open. Wiring it here keeps the screens decoupled from the wizard type and lets tests inject their own setup function.

The lambda captures printerSetup by value, which matters because the factory may outlive startDesk's stack frame. The starting config is moved through so that "new printer" (nullopt) and "edit existing" both reach the wizard. The deskScreens signature and the screens that own printer buttons still need to be updated to accept and use the callable. A test should pin down that pressing a printer button invokes the injected setup with the right parent widget and starting config.